Several test files spell out the sidecar JSON by hand, each slightly differently, so a change to the sidecar's shape means editing many string literals. In the ProjectDocument test for sidecars in trouble, the "changed elsewhere" case expects no note after saving, but it passes an empty expected note to a substring search. That search always matches, so the case checks nothing. The sidecar text should be written in one shared place. That case should also really check that a save leaves no note behind.

In ASidecarInTroubleIsToldAndNeverOverwritten, two of the cases build their sidecar by concatenating a header literal with a tail that holds a "components" array and one entry. The "changed elsewhere" and "newer" cases repeat that header and differ only in the version number. The SidecarFile tests have their own local sidecarText(projectSha, version), which fixes a beam entry. The judge command tests stream the same JSON through an ofstream. That is three copies of one format. I want a single helper that every test can include. It takes the project hash, the entry text and optionally a version, and the calls sidecarText("00", entry) and sidecarText("00", entry, 2) suggest the version probably defaults to 1. Here the entry becomes a plain object literal for H001 as slab, sample 2. The helper wraps it in the components array, so the case table shrinks to one line per case.

The real fault is in the save check. saved->sidecarNote.find(c.saveNote) with saveNote set to "" returns 0, never npos. So the "changed elsewhere" case passes whatever note the save produces. I'll treat an empty saveNote as "no note": if it is non-empty, the test does the substring check as before; if it is empty, it asserts sidecarNote equals "". I'll comment the field so the meaning of "" is plain. The "damaged" and "newer" cases keep their fragments, 已改名为 and 未被改写.

The other test files have to move to the shared helper as well. The SidecarFile tests drop their local function and pass a beam entry. The judge tests stop writing the JSON themselves. Each file's expectations should read the same as before, except that this case is now stricter. If the stricter check fails, it has exposed a stray note after a save, and that is worth seeing rather than hiding.